A hall layout file from another program can label a row with a byte that is not valid GBK. When such a byte sits right before a quote, it can end the seat's quoted label early in the statement that saves the seating chart, so the rest of the label runs as SQL. Saving the seating chart should refuse that label and tell the person why. No delegate's seat and no stored chart cell may change.

Statement text and values here are GBK, and the database stores them as UTF-8. A lead byte such as 0x81 followed by a quote can be read as one two-byte character when the label is escaped, yet the conversion still keeps the quote. The quote then ends the label. On the delegate form this could rename every delegate of every meeting. The seating chart save is probably exposed the same way, because the row label comes straight from the opened hall file. The fix belongs in the shared layer, where querySql and execSql refuse any statement holding a non-GBK byte and show "文字中含有非GBK编码的字节，数据库无法处理！". That is better than cleaning labels on each screen, since every caller gets the same guard and no caller can forget it.

For the seating screen, the existing failure path should stay as it is. When the statement fails, the save reports "保存文件失败！" and then "座次分配到个人失败！". Neither the chart nor the delegates' 表1 seats may change. The non-GBK message simply comes before those two.

The test builds a hall grid with the row label "1\x81'排" and saves it as hall.grd. It opens that file as the chart and seats 张三 and 李四 in the first row, checking that the cell shows "张　三". It answers every message with OK and clicks 保存座次表. It then checks that the last three messages are the GBK error followed by the two existing failures. Both delegates must still have 表1 = 0, and the stored chart cell at 3,2 must stay empty.